The page's table of a run's rows hardwires one extra column beside the result file's four: the confirmed angle. Any other per-row value a run computes beyond the file cannot appear without special-case code in the row keeper, the page binding and the script. The shown rows, first and last, should instead carry every column beyond the file's, in one declared order, with the table taking its columns and their decimals from that same list.

Today RowsOnShow keeps one vector of doubles, for the first rows of the run. While it takes the first rows it pushes confirmed_value(row) into first_confirmed_, and last_confirmed() walks the kept last rows with for_last_rows and builds a vector the same way, with NaN where a row has no confirmed angle. So the confirmed angle is the only thing that can ride alongside the printed rows. I will make the row keeper generic over the list of columns beyond the file (columns_beyond_the_file, indexing into run_columns from result/run_columns.hpp). The header gains a Columns type, an array of vectors sized to that list, and a small add_to helper appends each column's read(row) to its vector. Both the first rows and the last rows use add_to, so the two halves cannot drift apart. I am not adding a second pair of accessors per column, because that would only repeat the special case. confirmed_value is probably no longer called here, and I need to check whether anything else still uses it. I also need to check that run_columns' reader for the confirmed angle still returns NaN when a row has none.

Other pieces follow from this. The page binding turns Columns into an array of number arrays and reports the table's columns with their titles and decimals. The script has to switch from firstConfirmed and lastConfirmed to the new arrays, which still needs a look. In the tests, the first and last columns should have one entry per shown row: 20 for a short run and 100 at the end of a long one.